The code page helpers can convert between code page 932 and UTF-8, but they cannot say whether a byte string is well-formed UTF-8 in the first place. Callers that receive file names in either encoding need to tell them apart before converting. Please add a strict public UTF-8 check and cover it with tests. It should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Today this file has `cp932ToUtf8`, `utf8ToCp932` and a private `isAscii` in the anonymous namespace. `utf8ToCp932` returns nullopt both for input that is not UTF-8 and for characters that code page 932 cannot hold. A caller can't use that result to ask "is this UTF-8?", because the two failures look the same. So I want a separate predicate. It goes after the anonymous namespace so it is public, with a declaration in the header next to the converters. It also needs `<cstdint>`.

I'll follow the well-formed byte table instead of a loose lead-byte count. A lead of C2–DF starts two bytes, E0–EF three, F0–F4 four, and any other non-ASCII lead fails. That covers stray continuation bytes, C0/C1 and F5–FF. The second byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes must be 80–BF. I check the remaining length before reading the second byte, so a cut-short sequence fails without reading past the end.

Tests should cover empty and ASCII input, multibyte text, U+1F511 and U+10FFFF. They should also show that code page 932 bytes such as 0x95 0x5C fail, along with truncation, overlong "/", a surrogate, 0xF4 0x90, 0xFF and a trailing continuation byte.